When the listener has chosen an HTTP/2 connection to make room, new streams on it are refused. A stream whose handler was already running and waiting for its body still gets that body if it finishes after the choice. The handler then acts on the request and the stream counts as taken, so the GOAWAY tells the client it was processed. Instead, a body that ends after the choice should never reach the handler. The stream should be refused like a new one, so the client knows nothing was acted on and may send it again.

Today, when on_frame_recv sees END_STREAM for a stream, it sets request_done and calls body_waits. If the handler is running, it calls taken, which raises last_taken_, and then wakes the stream. In Stream::read, request_done hands over the body unless it overflowed or exceeded the limit. A closed flag only matters while the body is still incomplete. So nothing checks refusing_ or setup_.take_work at the moment the body completes. The handler gets the body even when the connection is being emptied, and because last_taken_ covers its id, the GOAWAY implies the stream was handled.

I plan to add Session::take_body, called at end of body only when handler_running. If the session is not refusing and take_work, when set, agrees, it returns true and the existing taken path runs. Otherwise it sets refusing_, marks the stream closed, drops its body, submits RST_STREAM with REFUSED_STREAM, wakes the stream and returns false. on_frame_recv then returns before taken, so last_taken_ does not cover this id. I am not gating the handler's start, because it has already started. The body's end is the point where the manager would take on the whole request, and that matches how new streams are refused. Stream::read must check closed first, ahead of the request_done branch, so that a refused stream gets failed instead of its body. This also changes a stream closed for other reasons after its body completed: it now fails instead of yielding the body, which seems right. The HTTP/1 body reader gets the same treatment: if stand(busy) fails, the socket closes with no answer.

Tests should choose the connection while a handler waits in read_body, then finish the body. They should check that the handler never acted on that body, that the stream gets REFUSED_STREAM, and that the GOAWAY's last stream id excludes it.